Formatting a large document that grows is slow. Inserting formatted text that does not fit in the room left in Scintilla's buffer makes it regrow and zero-fill repeatedly. Writing formatted output back should cost only about as much as the bytes it adds.

Today the Editor wrapper has no way to reserve buffer space. WriteChangedLines builds a ChangedLines and writes it through ReplaceTarget, one change at a time. When an insertion does not fit in the room left, Scintilla grows the buffer to the document size plus the insertion and zero-fills all of it, for both text and styles. Many growing edits on a big file therefore cost far more than the bytes they add. I'll add Allocate, which sends the allocate message (2446) with a byte count. Before writing, WriteChangedLines calls it once with the current Length plus the growth, so all the room is made at once. I reserve rather than batching the edits into a single replace, because that keeps the per-line writes and the undo behaviour they already have.

The reservation applies only when newText is longer than oldText. The sizes are unsigned, so subtracting them otherwise would wrap to a huge number. Allocating less than the current size probably does nothing, but it is still worth checking. A test should cover three cases. A growing rewrite of a large document gives the right text and undoes correctly. A shrinking rewrite gives the right text. A rewrite that keeps the same length gives the right text.